Amounts typed with thousands separators are misread. "1.234,56" in a price, payment or total box is not taken as 1234,56. Boxes that turn a typed point into a comma show it as "1,234,56", and that is misread too. Every window should read such amounts the same way: grouped thousands dropped, the last comma taken as the decimal. The money-text formatter should write the amount back without the grouping points.

Each window parses typed money on its own today. Most trim the text and hand it to dao::Money::parse, and others go through AparaEspacos first. FormataValor only trims and then treats the first point or comma as the decimal separator. With "1.234,56", the point before the comma is probably taken as the decimal, so the amount is read wrong or rejected. I want one reader, LeValor, declared in the header so every window can call it. It trims, strips thousands grouping and then parses, giving nothing for empty text. FormataValor should drop the grouping the same way, so what it writes back agrees with what LeValor reads.

The grouping rule has to stay narrow so that ordinary decimals like "12.5" or "12,345" are left alone. The text is grouped only when a comma is present and no point follows the last one. The integer part must use a single separator kind, either points or commas, and be split into at least two groups, with every group after the first exactly three digits. Anything else comes back unchanged. Tests should pin down that "1.234,56", "1.234.567,8" and "1,234,56" lose their grouping, and that "12,5", "12.5", "1.23,4", "1.234.5" and mixed "1.234,567,8" stay as they are. LeValor should give nothing for blank text.